A damaged PNG whose chunk claims more bytes than the file holds can hang picture loading. The decoder never learns that a read came up short, so it keeps reading stale data and never finishes. Such files, and files that stop before their IEND chunk, should be rejected quickly. The error should name the file and say where the damage is.

Today DecodePicture reads the header size and checks it against maxSide, then hands the bytes to DecodeRgbaSurface. For a PNG, SDL_image does not tell libpng when a read falls short. Past the end of the data, libpng goes on with stale bytes. A chunk whose length field points far past the file can make it loop on them for ever. Catching short reads inside the reader would mean changing how SDL_image drives libpng, which is out of my reach. So before decoding I walk the chunk list myself, starting at byte 8. Each chunk must fit whole: its 12 bytes of length, type and CRC plus its data. I stop with success at IEND, and report a problem if a chunk overruns or the bytes run out before IEND. I compare against size - at - 12 rather than adding to the offset, so a huge length cannot overflow.

In the test, the file truncated to half its length already fails. Its message should now pin down "its chunk at byte 33 runs past". I add a hand-built PNG whose bKGD chunk claims a huge length with only 5000 bytes behind it, which is the hanging case. I also add the good file with its last 12 bytes cut off, which should report "it ends before its IEND chunk".